The start-up check result type and its enumerators do not follow the project's naming conventions. Class-like types here carry a C prefix, and enumerators carry a k prefix. The start-up outcome struct and its Kind and Release values are the exception, so they read as out of place beside CDriverApp and CInstaller. Nearby code has the same problem with trailing-underscore member names.

The outcome type and its enumerator names should be brought into line with the convention. Behaviour must stay exactly the same: the same checks in the same order, with the same captions, texts, styles and release timing.

Today CheckStartup returns a StartupOutcome. That struct holds a Kind enum (Proceed, BadArgumentCount, MissingInstallerPath, InstallerNotFound, CorruptInstaller) and a Release enum (NoRelease, ReleaseBeforeMessage, ReleaseAfterMessage, ReleaseLater). It also carries caption, text, style and the parsed paths. CDriverApp::OnInit consumes it by switching on kind. The test file drives CheckStartup through two tables: one over argument counts, one over failure cases. It compares kind and release against those enumerators by name.

Nothing is functionally wrong. The naming is the problem. Elsewhere in the project, types carry a C prefix (CDriverApp, CInstaller, CInstallStateStore) and constants a k prefix. So StartupOutcome and its bare enumerators stand out. I'll rename the struct to CStartupOutcome and prefix every enumerator with k: kProceed, kBadArgumentCount, kNoRelease, kReleaseBeforeMessage and so on. The nested enum type names Kind and Release look like type names rather than values, so they stay as they are.

I considered adding a type alias with the old name, or switching to enum class. An alias would leave two spellings alive and defeat the point of the cleanup. An enum class would change how the values compare and stream in the EXPECT_EQ checks, which makes it a different change than a rename. Plain enums with prefixed names keep every comparison and the struct's default initializers working as before. The struct still defaults kind to kProceed and release to kReleaseLater.

The header declaration and the definition of CheckStartup both need the new return type. The continuation lines of the parameter list in the definition get re-indented to line up with the longer name. Every assignment inside CheckStartup moves to the new enumerators. OnInit needs the new type and new case labels. While I'm in the app file, the members stub_released_ and arguments_valid_ lose their trailing underscores, since that suffix is another local inconsistency. Other test code being swept in the same pass probably has similar renames; that needs a look so everything still compiles together.

For this test file, both tables must reference CStartupOutcome and the k-prefixed values. That covers the Case struct's field types, every row of the failure table, and the local variable holding the result. The expectations themselves must not move. Counts 4 and 6 proceed, with a settings file only at 6. Any other count yields kBadArgumentCount with kNoRelease, the "Setup" caption and wxICON_EXCLAMATION. A null installer argument yields kMissingInstallerPath. An empty or nonexistent path yields kInstallerNotFound, released before the message. A bad trailer yields kCorruptInstaller, released after the message. A sound installer proceeds with release left for later.

Those tables are exactly what should pin the rename down. Because the texts, captions, styles and release values are compared verbatim, any accidental behavioural drift during the rename would show up as a failing row rather than going unnoticed. Compiling the tests also proves that no old enumerator name survives anywhere they are used.